Today fputsU16 and putsU16 report success even when only part of a string reaches the stream. They count a failure only when a block takes nothing at all. Their output can also interleave with another thread's writes to the same stream, and for putsU16 that includes between the text and its line feed. A caller who checks the return value should see -1 whenever the string, or the line feed, was cut short. One call's text should go out together on a stream shared by threads, as vfprintfU16, fputcU16 and fwriteU16 are meant to.

Right now writeString calls fwriteUtf8U16 over strlenU16(s) units and treats the call as failed only when it returns writeFailed, meaning a block took nothing. A block that takes part of its bytes falls through. The function then returns the bytes counted so far as if the whole string were written. putsU16 checks its one-unit line feed the same way. So a short write looks like a smaller success, and the file's header comment says as much: -1 only "when a block wrote nothing".

The fix is to compare the return value with what was asked for. That is the unit count for the string and 1 for the line feed, and anything else is a failure. This is stricter than the writeFailed sentinel and also covers it, because writeFailed never equals a real count. I keep the writeFailed return of writeString, since both callers test for it.

Locking is the other half. fwriteU16, fputcU16 and vfprintfU16 now take a qoru::StreamLock around their output. fputsU16 should hold one over writeString. putsU16 should hold one on plat::standardOutput() across both the string and the line feed, so no other thread's bytes land between them. I still need to check that fwriteUtf8U16 doesn't take the same lock itself in a way that would deadlock, or that the lock is recursive. Tests should force a stream that accepts only part of the bytes and expect -1 from both functions. They should also cover a string written whole (byte count returned) and the empty string.